When a report script asks how many records a dataset has, the answer for a long list is only the number of rows fetched so far, not the whole list. For example, the estimate list read one row at a time gives a short count. Scripts need the true total to lay out and loop over reports correctly.

TDM4::DataRecordCount looks up the dataset through scriptDataSet and returns recordCount(), or 0 when no dataset matches. For a dataset that reads rows in batches, recordCount() reflects only what has been pulled in so far. The count therefore depends on how far the user has scrolled or how many rows each read fetches. For a script that counts rows, this is a wrong answer. Before counting, I'll call readAll() on the dataset so the full list is loaded, and keep the early return of 0 for unknown names. Fetching everything is acceptable here because the script asked for the whole count. Changing recordCount() itself would affect every caller, so I am not doing that.

Reading everything may move or disturb the current row. In the test I'll follow the count with first() before the navigation checks. Whether readAll() keeps the cursor where it was probably needs a look. The test closes TbCost, sets rowsPerRead to 1, reopens it, and expects the count for "dm4.TbCost" to equal the number of Cost rows in ftrNorel. Unknown names and data sources should still give 0.